The serial port's line settings (baud, data bits, parity, stop bits) can only be applied by closing and reopening the port. A device finder that probes several line settings in turn needs them switched on an open port. A refusal must leave the settings that were in force intact.

Today setPortOpen applies baud, data bits, parity and stop bits inline. Each setter's refusal goes to refused, which fails the opening. A pseudo-terminal's framing refusal is forgiven through framingApplied_. On non-Windows systems 1.5 stop bits is refused outright, because the driver silently sends 1. Nothing lets a caller change these on an open port. The device finder probes several settings between transactions and would otherwise have to close and reopen each time, with all the side effects of reopening.

I'll move the four setters into a private applyLine that returns what was refused, and have setPortOpen call it, so opening keeps its behaviour. A public virtual changeLineSettings then returns PortError if the port is closed or lost. On a refusal it reapplies inForce_, so no half-changed line remains, and returns kErrSettingRefused. On success it updates inForce_: from the handle's real framing off Windows, or from the line as given on Windows. lineSettings_, the settings for the next opening, stays untouched. I'll also add a lineSettings() getter so the engine can restore those settings. Tests should pin down that a refused change leaves settingsInForce unchanged, that the closed-port error holds, and that a pseudo-terminal accepts framing it cannot apply.